When a screen comes to the front and the shared library on the server can't be reached or is locked by another user, the error is not offered to the user as something to try again. The user should be able to retry or cancel. Cancelling keeps the screen working from the copies it already has, which is better than losing the action.

Right now ChildScreen::activate calls RefreshChangedTables directly. A server failure, whether a lost connection or a lock held too long, goes up to the handler's guard like any other error. The server backend now sorts failures by SQLSTATE, so each failure knows whether trying again may help. What is missing is one place in the UI that acts on that.

I'm adding RetryRecoverable next to RunGuarded. It runs the body, and on any exception it gets the Failure through FailureOf. If the failure is not retryable it rethrows, so the guard still reports real faults. If it is retryable it calls OfferRetry. 重试 runs the whole body again from the start, because a half-finished refresh can't be resumed. 取消 returns false and the caller carries on unchanged. I prefer one helper to handling this at each call site, because every handler that touches the library needs the same loop.

ChildScreen then gets a refreshSharedTables wrapper that also reports whether anything changed. Tests should check three cases. A retryable failure followed by success returns true. Cancel returns false. A non-retryable failure still propagates.